When only part of the canvas is redrawn, the top row of the area under a column header is restored by redrawing that column's whole header, pill and filename included, with a one-pixel-high scissor. That row only ever receives the smoothed corner outline, which overhangs the header's viewport by a pixel at most. The repair should redraw just that outline and skip the rest of the header.

At present, drawHeaderReach merges the redrawn spans, sets a scissor of one row at view.y1 - 1, and then calls drawHeader. drawHeader sets the header viewport, picks the pill colour (the selection colour if the column's file is selected, otherwise black) and calls drawColumnHeader. That function builds the whole shape, including the filled corner fans and the name text. Nearly all of that work lands outside the scissor. According to the comments, the only header fragments that fall outside its viewport come from the smoothed GL_LINE_STRIP of each corner.

I'll split drawHeader into two steps. The first sets the viewport and colour. The second draws the header. drawHeaderReach can then set up the same viewport and colour and draw only the corner lines, using the same blend state. I'm keeping the viewport and colour step whole, not calling setViewport directly, because the outline still needs the selection colour to match the pill. Pulling the strip into a shared drawCornerLine keeps the full header and the outline-only path drawing exactly the same line. A test should check that a partial redraw still produces a row below the header that is identical to a full redraw, for both a selected column and an unselected one.